The three calculation sheets (solar, sidereal, rectification) each declare their own near-identical input struct and repeat the same step-writing and check-table code. Any fix to how a sheet is written has to be made three times. The sheets should share one definition while printing exactly as before.

Today the rectification header declares RectificationSheetInput by hand: the person texts, the print date, an array of eight StepTexts, the Worked calculation and an optional SheetTable check. The sidereal input differs only in having five steps. The solar input has five steps and an optional Comparison instead of a SheetTable. The .cpp files repeat the same logic: statusOf, notes of steps that were never computed, writeLine, and settling a numbered step from its last computation. So one template in the shared sheet header, parameterised on Worked, the step count and the check type (defaulting to SheetTable), covers all three.

I keep the old names as aliases so callers don't have to change, which is better than renaming every use. I need to move the helpers into the sheet header as templates taking the rule and shownText functions as template arguments. They also need QDate, optional and the check-row type included. The rectification sheet's correction sentence and its step 5 rows line still have to come out unchanged. A test should compare the rendered sheets before and after, including the stale and not-computed cases.